The graph windows still mix languages and formats. The single-stage phase graph is titled "Phasengang" and the group delay graph "Gruppenlaufzeit tgr(f)", while the rest of the UI is in English. The phase plots also never say that the curve is unwrapped, so readers may expect values folded into ±180°. The cursor readouts all begin with "Position :", with a stray space before the colon. Titles should be in English and say that phase is unwrapped, and every readout, including the pole-zero one, should read "Position:" with no space before the colon.

The graph profiles are constexpr GraphProfile records, each with a form name, caption, title and axis labels. Two titles are still German: kPhase uses "Phasengang" and kGroupDelay uses "Gruppenlaufzeit tgr(f)". Their captions, "Phase Shift" and "Group Delay tgr", are already English. kCascadePhase has an English title, "Phase Shift phi(f)", but like kPhase it does not say the curve is unwrapped. ReadoutText builds the hover string for each GraphKind (Gain, Phase, GroupDelay, and TimeResponse through the fall-through return), and every branch starts with "Position : ".

This is text only, and the profiles are the one source for each title. So I edit the strings in place and leave the profile structure alone. I give kPhase and kCascadePhase the same title, "Phase Shift phi(f), unwrapped", so the single-stage and cascade phase views match. I retitle group delay "Group Delay tgr(f)" to follow the curve name "tgr(f) :". The curve names keep their " :" form. They are legend labels, not readouts, and I am not asked to change them here.

For the readouts I change only the prefix in all four returns. The formatting calls stay exactly as they are: FormatAxisValue, FormatFixedTrimmed, and the dB-to-linear conversion with std::pow(10.0, y / 20). The pole-zero view has its own PoleZeroReadout with the same "Position : " prefix. It needs the same fix, or the two windows will disagree. Other places may still build "Position :" by hand, for example a status bar or export code. I should search the project for that literal and for "Phasengang" and "Gruppenlaufzeit" before I finish.

The GraphWindowTest data rows for readoutTexts compare whole strings, so each expected value needs the new prefix. That covers gain, gain far down, phase, group delay and time. Because the whole string is compared, the tests still pin the number formatting, such as 1.00kHz, -3.000dB, 0.71, 1.00m and 0.2251ms. That guards against unrelated regressions. A test on the pole-zero readout and on the profile titles is probably worth adding if none exists. It would catch German text or the old spacing coming back.